Code that shows a sheet, dialog, form or page through the shared Presenter has to name a resource URL, such as the share sheet's or the consent dialog's QML path. The Presenter then looks for a QML engine behind the window and compiles that file. This ties callers to where files sit in the resource tree, and it leaves the window no say in what gets shown.

Callers should instead ask for a kind of presentation, such as the share sheet, consent dialog, permissions page or feedback form. The window should declare in QML which component serves each kind. If the window declares nothing for a kind, nothing should be shown, a warning should be logged, and no completion should run.

Today `Presenter::present(const QUrl &, ...)` finds the target window, then calls `engineFor`. That tries `qmlEngine(window)` and otherwise walks the content item's children looking for one with an engine. It builds a `QQmlComponent` on the stack from the URL and hands it to the component overload. Every caller keeps its own `qrc:/Pellumo/...` constant: `ShareSheet` has `sheetContent`, and `ContactsAccess` has `consentDialogUrl` and `permissionsPageUrl`. The feedback code passes the form's URL inline. So C++ code knows file paths that belong to the QML side, and the engine lookup is a heuristic that can fail when nothing in the window carries a context.

I want the window to own this. It would declare a catalogue object whose properties are `Component`s, one per kind, and C++ would pass a kind from an enum. The Presenter already has an overload that takes a `QQmlComponent *`, so the kind-based entry point only needs to resolve the component and forward to it. Once that is done, both `engineFor` and the URL overload can go. I prefer this to a kind-to-URL table inside the Presenter, because such a table would keep the paths in C++ and keep the engine search. With declared components the engine is simply the window's own, and the QML decides what each kind looks like.

Finding the catalogue takes some care. An object declared inside a `Window` ends up in the content item's data, so I search with `findChild` on the window first and then on `contentItem()`. If there is no catalogue or no component for the kind, I log "the window declares no <kind> in its Presentations" under `lcPresenter` and return false. The completion must not run in that case. The component now belongs to the window rather than being a temporary, so it has to stay usable across presentations: present, dismiss, and present again must work.

Other tests load bare windows, and they will now need to declare the app's set. They should call `prepareQmlEngine` so that `import Pellumo` resolves, and they should put a `Presentations {}` in the window. The set that QML type declares is probably the full production one, and I still need to check it covers the share sheet, consent dialog, permissions page and feedback form. `ShareSheet`, `ContactsAccess` and the feedback path switch to `Presentation::ShareSheet`, `ConsentDialog`, `AppPermissionsPage` and `FeedbackForm`, and the URL constants and `<QUrl>` include are dropped.

The Presenter test should be data-driven over three cases. In the first, the window declares the asked kind (a share sheet). The presented item should then have the declared object's name and the initial `label` property, it should be parented to the host, the completion should run exactly once, and after a dismissal the same kind should present again. In the second, the window declares other kinds but not the one asked (the consent dialog). In the third, the window declares nothing at all. In both of those, the warning is expected, `present` returns false, nothing is presenting, and after waiting `kTransitionMs` plus a margin the completion count is still zero.